The main window's Generate replacing a run it already shows can now be taken back with Ctrl+Z and put back with Ctrl+Y, and so can "Clear text", as long as the replaced run is small enough to keep. The window benchmark measures none of this. It never times a Generate that replaces text already shown. It never times undo or redo of such a replacement, and it never checks that they bring back the right text. It also never shows the memory peak when a kept run sits beside the largest run. Without these numbers, a slow or memory-hungry undo would go unnoticed.

Today timeBox presses Generate on an empty window and walks through the usual user steps: Ctrl+End, waiting for wrapping, typing, Ctrl+End again, and select all with copy. It then clears the clipboard, resets the peak and times "Clear text". Every Generate that timeBox times lands in an empty box, so the path where a new run replaces an old one is never timed. The box now keeps a replaced text so that it can be undone, which makes that path the interesting one. The tests in other files now expect one undo after "Clear text" to bring the sheets back. The box also now listens to its own undo notices, which swap a replaced text back. None of that is measured.

The first addition is a plain "replace" step in timeBox, placed after the copy and before the clear. It calls window.generate with the same sheets, finishes the idle wrapping and resets the peak so that the clear that follows is measured as before. timePlainText gets the same step, so the comparison with QPlainTextEdit stays step for step: it calls setPlainText with the same bytes, repaints and processes events. The plain benchmark stops at "Clear text" for undo, because QPlainTextEdit cannot undo a text set whole. I will say so in the header comment instead of inventing a plain equivalent.

Undo needs a run small enough to be kept, so after the clear I generate 12000 sheets, let them wrap, and record a checksum of the shown text. Then I time a Generate replacing that run, and Ctrl+Z and Ctrl+Y sent through typeKey on the box, as a user would press them. Calling undo() directly would skip the key handling. After the undo the checksum must match the first run, and after the redo it must match the second. Then come another finishIdleWork and peak reset, a timed "Clear text", and a timed Ctrl+Z that must bring the second run back. The result is printed as undo_redo_matches, 1 or 0, so a wrong restore shows up in the output and is not hidden behind a fast timing. Five steps share the same restart-timer, record-CPU, act, report pattern, so I fold it into a small local lambda. The earlier steps stay written out so they read as before.

Memory gets a separate mode, "kept". The worst case is a small run kept for undo while the largest run replaces it, because both are alive at the Generate. The new function opens the window, applies the chosen buttons, and generates 400 sheets, about the largest text kept beside a 32767-sheet run. It lets that run wrap and prints its size in bytes along with whether resetting the peak worked. Then it times the Generate of the requested sheets and prints the new size. The peak reported there is the number to watch.

main dispatches "kept" like the other modes, and the usage message has to list it. The header comment needs the new steps of box, the narrower scope of plain, and the new mode.

One edge I keep in mind is that the undo checks compare checksums taken right after each step. If redo or undo restored the text lazily, the comparison would catch it. Before the clear I call finishIdleWork, so the wrapping left by the redo does not leak into the clear's timing or peak.